When a slide's automatic advance is 0 s, it is treated as 1/30 s and the video is stretched so that each such slide gets its own frame. Every later slide then starts late, while the sound stays mixed at the original times, so picture and sound drift apart. Ten zero-time slides in a row make this easy to see. The reported show length also grows past the timings the user set. A 0 s slide should still appear for one frame, but every other slide should start on its own time. The video and the reported length should match the timings, and seeking in a player should land on each slide's first frame.

Right now the segment code gives every picture a frame by lengthening. In keepEveryPicture, a picture whose start rounds to a frame the previous picture already holds causes the previous entry to be lengthened by lengthen. A move is recorded, every later start is shifted by the running offset, and m_total grows at the end. The parser side turns a 0 s advance into 1/30 s before any of this runs. The result is a video longer than the timings, with each later slide pushed back by the frames added before it. The test encodes exactly that: it allows up to one extra frame per slide and compares the reported length against frames / fps rather than against the timings.

The real problem is that the sound is not moved. It is mixed at the slides' own times, so every added frame puts the picture further behind the audio. With ten zero slides at 25 fps, the drift is ten frames by the last slide. Shifting the audio as well, through something like movedTime, would keep the two together. It would still change the show's length away from what the user set, and the reported length would follow. I would rather keep the timings fixed and borrow each short slide's frame from a neighbour: normally the slide before it, or the one after when the short slides open the show. So zero goes back to meaning zero in the parser, and the segment fitting works run by run on the pictures between video segments. A run whose durations the demuxer decides is left alone.

The edge cases are where the neighbour has too little to give. At the start of the show there is no slide before, so the frames come from the following slide. That slide can then start a few frames late, at most by the number of slides ahead of it. The test's upper bound therefore takes the larger of start*fps+1 and the slide's index. At the end, the short slides take frames from the slide before them. At a segment join, each side is fitted by itself. A slide of more than half a frame sitting between two frame times, and slides of a thirtieth of a second at 25 fps, must still each get a frame. The slide list path keeps its own timing, with one 0 s entry mixed in.

For the test, I am raising the number of pictures to 12 so that the row with 2 s, ten zero slides and 3 s fits. Each placement is checked at 5, 25, 29.97 and 30 fps for short slides in the middle, at the start, at the end, and at a segment join. Every slide of at least one frame must begin within a frame of its planned start, unless slides before it hold it back as described above. The frame count must be within a frame of total*fps. The length the tool reports must be within 0.01 s of the summed timings.

I also want seeking to work. Each picture change should have a keyframe within half a frame of it, so I compare the keyframe times of the output with the change times. The fixtures for reading keyframe times and listing uncovered starts still need a look, and I may need to add them. This probably means the encoder has to force keyframes at the fitted starts.

Elsewhere, the parser test rows become "zero stays zero" and "dropped zero restored". The task-level test moves to 25 fps with twelve slides and a transition sound on the last one, probably to check the sound onset against that slide's first frame.